Closing a dialog from another thread can hang forever if the dialog finishes on its own at just the wrong moment. Separately, when a modeless dialog's window cannot be created, the caller gets only a null handle and never learns why. Both need fixing.

Today `closeFromOtherThread` reads `hwnd_` and returns if it is null. Otherwise it resets `closedEvent_`, sends the close message and waits. Suppose the run ends between the read and the reset. Its signal is then wiped by the reset, and the wait never returns. I'll reset first and read `hwnd_` afterwards. If the window is already gone, I set the event again and return. This only holds if every run clears the window before it signals. That seems to be the case for the modal path, but it still needs a look. Runs that skip the modal run need their own way to clear the window, so `Dialog` gets a protected `forgetWindow`. Such a run must call it before signalling.

In `ModelessDialogThread::run`, a failed `CreateDialogParamA` just sets `created_` and returns. `start` then hands back null with nothing else. I'll capture `GetLastError` right after the create call and store it before `created_.set()`. The event then orders the write before the caller reads it through `creationError`. I'll reset it to 0 on success.

Tests should check two things. First, `closeFromOtherThread` must return at once when there is no window. Second, creating a window with an invalid template must leave a nonzero `creationError`.